The key lookup (`findKey`) and the nearest-key lookup (`findNearest`) in `View` repeat the same code. Each checks the view is open and in browse mode, picks the active index fields, rejects an empty key, merges the view's filter with a key condition, runs the query in index order and returns the first row the view shows. Any fix to one has to be copied by hand to the other. I want that shared logic in one place, so both lookups stay in step and new search kinds can reuse it. Behaviour, including errors and parameter binding, must not change.

Today `findKey` and `findNearest` each run the same preamble. They call `requireOpen` and `checkBrowseMode`, then take the index fields. In `findNearest` these are `m_indexFields`, or the table's primary key when `m_indexFields` is empty. Each throws a `DataError` naming the view when there are no fields or no values, then calls `ensureRows`. After that both build the WHERE clause the same way. They start from `whereSql(params)`, append a key condition with " WHERE " or " AND ", and run "SELECT rowid FROM … ORDER BY …" through `m_table->exec`. The callback maps each rowid through `positionOf` and stops at the first row that has a position. Only the key condition differs. `findKey` joins equality tests with AND. `findNearest` uses `>=` on one column, or a row-value comparison `(a,b) >= (?,?)` when there are several. Both add COLLATE NOCASE when `m_indexCaseInsensitive` is set.

I will split the shared work into two private helpers. `searchFields` does the checks and `ensureRows`, then returns the index fields cut to at most as many as there are values. `firstPositionWhere` takes a ready-made condition and its bound values, merges them with the filter clause, runs the query and returns the first visible position, or -1. Each lookup then only builds its own condition string. I split it in two, rather than into one helper that takes a mode flag, because the condition shapes differ and each caller has its own miss handling. On a miss `findKey` returns false. `findNearest` falls back to `m_rows.size() - 1`. Keeping those policies in the callers keeps the helpers simple.

I need to check that the result stays exactly the same. The old `findKey` loop ran while `i < values.size() && i < fields.size()`. Cutting the list to `min(values.size(), fields.size())` gives the same count, and passing `values.mid(0, fields.size())` binds the same leading values in the same order. Parameter order matters. The filter parameters from `whereSql` must come first and the key values after them, because the condition is appended after the filter clause. `firstPositionWhere` appends the values after `whereSql` has filled `params`, so this holds. The single-column test in `findNearest` was `n == 1`. It becomes `fields.size() == 1`, which is the same value now that the fields are cut. A comment about the "first row in index order that the view shows" is added in the shared callback.

Edge cases stay as they are. An empty value list still throws before any query runs. Extra values beyond the index fields are still ignored. A row that matches the SQL but that `positionOf` cannot map is still skipped, and scanning goes on. `ensureRows` still runs before the position lookup, because `searchFields` is always called first.

I also have to declare the two helpers as private members in the class header, next to `positionOf`. They use private state such as `m_table`, `m_indexFields` and `orderSql`, so they belong inside the class and not in a free function.

Tests should pin down the behaviour. Add tests where they are missing. `findKey` with an active filter must skip rows the filter hides, proving the parameter order still binds correctly. A partial key on a multi-column index must match on the leading column only. Case-insensitive matching must work when it is enabled. `findNearest` must land on the first key at or after the target, both for one column and for a multi-column row-value compare. It must fall back to the last row when nothing qualifies. Both lookups must still throw when no index is active or when called with no values.